When deleting a record from the main list fails to write a data file, the error message shown gives no detail about what went wrong. Users should be told which file could not be written and why, so they can fix the problem, such as a full disk.

In TFMain::CmDeleteClick the delete goes through DeleteListRecord. On DeleteResult::WriteFailed it calls ShowWriteFailure(this) with nothing else. The delete code only passes up a Done, Missing or WriteFailed outcome, so the path and error of the write that failed are lost on the way up. Other places, such as Refill and the subject-group dialogs, now call ShowWriteFailure with a WriteResult and name the file. Because of that, the main list's delete is the odd one out. The record functions now note each of their writes into the active DataWrites collection. That means I do not have to change DeleteListRecord's return type. I can open a DataWrites scope in the handler just before the call, then pass writes.Result() to ShowWriteFailure. The enum stays as the outcome, and the collection holds the detail.

The scope has to start after the question dialog and before the delete, so it only picks up this delete's writes. The Missing case still returns early with no message. The record stays out of memory even when its file write fails, so the list is still refilled and the row reselected. The test AFailedDeleteNamesTheRecordsFile should pin down that the first failed write is the record's own file. For each of subjects, classes, teachers and rooms it checks the path, that the error is ENOSPC, and that the file keeps its old bytes.